The control pointers that PinyinSearch takes in its Controls struct have opaque names such as Combo6, Text2bh, Label20, Text6 and Data1. A reader cannot tell what each one holds or how the search uses it. Each field should say its role where it is declared, the way the search position entry already does.

PinyinSearch::Controls is a plain struct of pointers, all defaulting to nullptr. Only the TableSearch pointer carries a comment saying what it stands for. The names come from the form's controls and say nothing about meaning. So anyone wiring up or reading the search has to dig through the implementation to learn things like these: Text2bh is a hidden cell holding the pinyin key, the syllable padded to six characters. Label20 is a mode string, "2" during this search, while "1" stops Text2bh from triggering a search. Data1 is the record store positioned at the first candidate.

I am keeping the names as they are and adding trailing comments. Renaming would touch every caller and the code that builds the struct, while comments change nothing at runtime. Sibling structs such as OnlineLookups and PictureCopy are getting the same treatment, so the headers stay consistent. I will check each comment against the implementation, especially the padding width and the mode values. Nothing changes in behaviour, so no test applies beyond the build succeeding.